Two end-to-end test files each carry their own copy of the same session class. Each one boots the program on the test ghost at window height 600, removes the chance background, waits for the ghost to load and closes the program afterwards. The copies have already drifted: only one of them takes a folder-preparation hook. The wanted outcome is one shared way to run such a session from the harness, so that boot and teardown behave the same in every test and a fix to them is made in one place.

Both the window-input tests and the comic-page tests now define a Session class. In each, the constructor installs the test ghost with the version-3 answer put in front of the given answers. It removes qbdata/bg/happy.png, starts Quibbet with L"600" and sets booted once the trace contains "> LoadGhost終了". The destructor posts WM_CLOSE and waits for the process to exit. Only the window-input copy also accepts a prepare callback. Each file keeps its own kVersion3 constant too. I'll move all of this into the harness as TestGhostSession, with the prepare parameter defaulted, and give it the same public folder, quibbet, window and booted members. Copying is deleted, because the destructor closes the window and two copies would each try to close it. The version answer goes inline, so both kVersion3 constants can go.

In the window-input file, Session becomes a subclass that inherits the constructor and keeps only its own helpers, Click and ArrowShown. Those still use window, so the member must remain accessible. In the comic-page file, Session can simply alias the shared class. Its OnePanelPageShown method turns into a free function taking the HWND, and every WaitUntil call that used it needs updating. Other tests are probably still building their own sessions and should be checked. No new test is needed, since the existing scenarios already cover boot and teardown through the shared class. They should pass unchanged, which shows nothing changed in how the session behaves.